The music track table gives each tune a description that names a fixed sector, for example "SECTOR ONE - THE VALLEY" or "SECTOR FIVE - THE CRASH SITE". The level now has twelve sections, and tunes are shared among them: track 1 plays over both the countryside and the forest, and the open sea and the alien zone share a tune. The sector labels no longer match where the music actually plays, and they mislead players who see them. The descriptions should describe the mood of each tune instead of a single place. The title track's entry stays as it is.

MusicTrackTable returns a static array of MusicTrackEntry with a filename, title, description, composer and a 4.0f value. Apart from the title track, every description is tied to a place: "SECTOR ONE - THE VALLEY", "SECTOR SIX - THE VOLCANO", "FORTRESS THEME", "FINAL BOSS AND ENDING". BuildLevel in the level code maps twelve sections to track numbers, and several numbers come up more than once. Track 1 covers the countryside and the forest and hills. The open sea and the alien zone share one tune, and so do the desert and the volcanic fields. The labels cannot fit every section that uses a track, and "STRANGE SIGNALS" described as a crash site fits neither of its sections.

I am keeping the filenames, titles, composer and order exactly as they are. Only the third field gets new text: "CALM FLIGHT", "SEA BREEZE", "HEAVY INDUSTRY", "FULL THROTTLE", "STRANGE SKIES", "SIEGE THEME", "FINAL BATTLE AND ENDING" and "FIRE AND ASH". I considered renaming the tracks or reordering the table to follow the new section order. I rejected that because the section defs point at tracks by index. A reorder would silently change which tune plays where, and renaming files would break asset loading. Mood labels stay accurate however the sections are reassigned later.

The level file changes alongside this. Its section defs move to tracks 5, 8 and 4 for some sections, and it gains a comment that lists the tracks under names of which only three match these new descriptions. Its comment also says neighbouring sections never share a tune, so no cue restarts the tune that is already playing. I should still check where the description is shown, probably in a jukebox or now-playing overlay. There I need to confirm that the new strings fit any width limit and that nothing matches on the old "SECTOR" prefix. A test should pin down the count and order of the table against kMusicTrackCount. It should also check that the filenames are unchanged, so the indices BuildLevel uses still point to the intended tunes.